On the 68EC020 and 68020 models, the long multiply and divide instructions are decoded and carry cycle counts, but they do nothing yet. These are MULS.L and MULU.L, with 32-bit and 64-bit products, and DIVS.L and DIVU.L, with 32-bit and 64-bit dividends. Any compiled 020 code that multiplies or divides 32-bit values gets wrong results. They should behave as the hardware does: correct register results, the N, Z, V and C flags set correctly, overflow detected, and a zero divisor taking the divide-by-zero exception. The 68000 and 68010 should still treat these opcodes as illegal.

At present the mull and divl records are registered with op_68020_pending as their handler. They have the right opcode patterns, ea_record_mask and 68020 cycle columns (43 or 90 plus the EA cost), but no semantics. The word forms, op_mul_w and op_div_w, are complete. So are the zero-divide trap (C cleared, exception_trap(5)) and the overflow convention (V set, C cleared, everything else left alone). The long forms need the same conventions, so I will factor those two pieces out and share them rather than copy them.

Both long instructions read an extension word before the source operand. Bits 14–12 select Dl/Dq, bits 2–0 select Dh/Dr, bit 11 means signed and bit 10 means the 64-bit form. I'll decode it into a small struct that holds references into reg_da. Register handlers elsewhere go through operand<> with register fields taken from the opcode, but these register numbers come from the extension word, so direct references are simpler. The handlers get wrapped in only_on_68020<...>, the same wrapper PACK/UNPK are moving to, which keeps the 68000 and 68010 illegal. That header replaces the pending one.

For multiply I compute the exact 64-bit product with the host, as signed int64 or unsigned uint64. In the wide form Dh gets the high half and Dl the low half, with Dl written last. If Dh equals Dl, the register ends up holding the low half; the test should probably check which half real hardware keeps, but writing last is at least deterministic. In the wide form N comes from bit 63, Z from all 64 bits, and V is always clear. In the 32-bit form only Dl is written. V is set when the high half is not the sign or zero extension of the low half. C is always cleared and X is never touched.

Divide is where the mistakes happen. The quotient can exceed 32 bits only in overflow cases. Dividing INT64_MIN by -1 would trap on the host, so I work with magnitudes. I negate a signed negative dividend or divisor into unsigned values and detect unsigned overflow up front with (n >> 32) >= d. That check also excludes the host trap, because d is nonzero by then. After dividing, a signed quotient must fit: at most 0x7FFFFFFF if positive, 0x80000000 if negative. The quotient is negated when the signs differ, and the remainder takes the dividend's sign. The 32-bit dividend form sign-extends or zero-extends Dq. The remainder goes to Dr before the quotient goes to Dq. The plain <ea>,Dq encoding has Dr equal to Dq and must end holding the quotient, so that ordering is required. On overflow the registers and N, Z and X are left as they were, just like the word form. The zero check happens after the source read, so the EA side effects still occur before the trap.

I'm keeping the cycle counts as table values. The module comment says an instruction costs its table cycles regardless of operands, so no operand-dependent timing gets added here. The file's header comment needs updating to describe the long forms.

Tests should sweep operand pairs in all four signed/wide combinations against the host: 64-bit arithmetic for multiply and 128-bit for divide. For multiply they check D0, D2 (untouched in the 32-bit form, written in the wide form) and the exact CCR starting from X, V and C set. For divide they cover overflow leaving the registers alone with V set and C clear. The divide-by-zero trap should be checked with the 68020 frame helpers. Edge cases to include are 0x80000000 / -1 in both forms, the signed quotient limits on each side, and negative dividends with nonzero remainders.